The block-processing entry point of the CDSP stage and its internal helpers (the per-ISA stage variants and the bus and output passes) are declared noexcept. If anything on that path ever throws, whether from a future change, a buffer setup or an allocation, the program is terminated instead of the exception reaching the caller. The host or a test harness then gets no chance to recover or report the error. These functions should stop promising not to throw, so failures propagate normally. Audio output for valid input must stay exactly the same.

At present CDSP::ProcessBlock, CDSP::processStages, CDSP::stagesBaseline, CDSP::stagesAvx512 and the free helpers busPass and outputPass all carry noexcept. ProcessBlock begins by checking stageCapacity <= 0 and then forwards into the stage code, which works on the caller's buffers. Because of noexcept, any exception raised anywhere below ProcessBlock goes straight to std::terminate. The promise is stronger than the code can honestly keep. I would rather let the caller decide what a failure means than abort the host process from inside a DSP routine.

The fix is to drop noexcept from the whole chain rather than from ProcessBlock alone. If the inner functions kept it, an exception thrown inside them would still terminate before reaching the outer frame. I also considered the other route the code suggests: keep noexcept and put a try/catch inside ProcessBlock that silences the output on error. I am not taking it. It hides the fault, it leaves the stage state uncertain for the next block, and it is a policy choice that belongs to the caller. On these always-inline loop helpers, noexcept probably buys nothing in the generated code anyway, so removing it should not affect speed.

Since C++17, noexcept is part of the function type, so the member declarations in the class definition have to change with the definitions, or the build will fail on the mismatch. That still needs a look. stagesBaseline and stagesAvx512 are most likely chosen at runtime through a pointer or a dispatch table. If that pointer type is spelled noexcept, a member without noexcept can no longer be assigned to it, so the pointer type must change as well. I also need to search for callers that use noexcept(ProcessBlock(...)) or that depend on the guarantee in some other way, for example a wrapper that is itself declared noexcept and would just move the terminate one level up.

For tests, I want a compile-time check that ProcessBlock is no longer reported as noexcept, so the guarantee does not quietly come back. I also want a regression check that output from both the baseline and the AVX-512 paths is bit-identical to the output before this change, in both mono and stereo and with the bottom and warm enables switched on and off. This change should alter exception behaviour only and leave the arithmetic untouched.